The CLI config tests and the config save tests each carry their own private copy of the same "read a whole file into a string" helper, named ReadText in one place and ReadAll in others. There should be one shared way for the test suites to read back a file's exact bytes, so that the copies cannot drift apart and new tests do not need yet another copy.

Today the CLI test support keeps ReadText in an anonymous namespace and uses it to read the captured stdout and stderr files. The CLI config test defines its own identical ReadText, and the save and atomic-save tests each define a ReadAll that uses a stringstream instead of an ostringstream. All of them open the file in binary mode and stream rdbuf into a string. The cause is simply that the support helper was never exported. I'll take it out of the anonymous namespace, give it a clearer name, ReadWholeText, and declare it in the CLI run header with a short note: it returns the file's bytes, or "" when the file cannot be read. The header comment should also say that it reads back what the CLI wrote.

Then each test file drops its local helper along with the fstream and sstream includes, and calls the shared one. The save and atomic-save tests need the CLI run header included and a using-declaration. Putting the helper in the CLI support file is a small stretch, since those suites do not run the CLI, but it already lives there and this avoids adding a new file. Behaviour should not change, because all the copies read the same way. The existing byte-for-byte comparisons are the check. The symlink, full-disk and kill tests keep comparing exact content.